Building the SFTP test where the server is stopped in the middle of a batch triggers a compiler warning about an ambiguous else at the check on whole files. Builds that treat warnings as errors should compile this test cleanly, with the test's checks unchanged.

In the loop over `seiten`, the test puts `EXPECT_EQ(DateiInhalt(ziel), seiten[i].second) << i` directly under a brace-less `if`. The condition is that the file was reported done in `b.Fertig` or that `ziel` exists. GoogleTest's EXPECT macros probably expand into their own if/else statement, so the compiler sees an `if` whose `else` could belong to either statement and warns about a dangling else. The meaning is correct today, but the warning adds noise and stops builds that use -Werror.

The fix is to put braces around the body of the outer `if`. This does not change the condition or the assertion. I prefer this to silencing the warning for the whole test target, because that would also hide real ambiguities elsewhere. Other brace-less `if` statements that wrap GoogleTest assertions in these test files probably need the same treatment and are worth checking. The test itself needs no new assertions, since its behaviour stays exactly the same.